Mirroring a wing can drop the other half's segments, and with them flap groups that rows of the polar sweep still name. Those rows stay, so a later sweep records angles for a group that nothing moves. After every mirror, rows naming a vanished group should be cleared.

In RunSteps, the Mirror step calls t.Wing->Mirror() when a wing is present, host.MirrorAlways() holds and host.MirrorFits accepts the wing, and it does nothing more. The aircraft's polar sweep rows, such as PolarFlapGroup with its From and To angles, still point at groups that may have left with the replaced half. The same gap probably sits at every other place that calls Mirror: the closing step 'M', Button19Click and the profile form's Button1Click. I want all of them to run the same cleanup.

Since a mirror is, in effect, a segment deletion, I will reuse the routine for rows after a deletion, PolarRowsAfterDeletion from PolarSweep.h, called on *t.Aircraft right after Mirror() and inside the same guard. That way the rows are cleared only when a mirror actually happened. A test should mirror a tail whose current half lacks group 5 and check that the group 5 row and its angles go to zero, while the row for group 3 stays.